The whole-process scan benchmark reports a peak resident memory for `tarvex-cli scan` that cannot be trusted. It takes the figure from the child's resource usage at exit, but a spawned child carries over the peak of the benchmark process that spawned it. The fetch benchmark already works around this its own way, so the two whole-process benchmarks measure differently and repeat the same spawn-and-wait code. I want both to run the CLI the same way and report wall time, processor time and a peak memory that belongs to the CLI process alone.

Today BM_ScanWholeProcess builds an argv from args, starts tarvex-cli with posix_spawn and then blocks in wait4. It times the iteration from just before the spawn to the return of wait4, adds user and system time from rusage, and keeps the largest ru_maxrss as peakKb. The fetch benchmark's comment on PeakKbOf says why that peak is wrong: the child's usage figures include the peak of the process that spawned it. In the scan benchmark that is the benchmark itself, which has already loaded histories. The fetch benchmark avoids this by polling wait4 with WNOHANG and reading VmHWM from /proc every 20 ms while the child runs. The scan benchmark never got that fix.

I could copy the polling loop into the scan file, but then the same fragile code exists twice. Instead I will move spawn, wait, timing and peak sampling into a shared RunWholeProcess in WholeProcess.h. It takes the argument strings, sets a started flag and returns a ProcessRun with exitedZero, wallSeconds, cpuSeconds and peakKb. Both benchmarks then only report these values: SetIterationTime from wallSeconds, the largest peakKb, and the sum of cpuSeconds. This also drops the spawn, resource and wait headers from both files and the environ declaration from the scan file. The peak should probably come from sampling while the child runs, as PeakKbOf did, and the helper needs a careful look on that point.

The two failure cases must stay distinct. If the process never starts, the message is "tarvex-cli cannot be started". If it starts but does not exit with status zero, the message is "the scan failed" or "the fetch failed". Scan still returns on error and fetch still breaks. A useful test is that the scan peak is clearly below the benchmark's own peak, and that a non-zero exit is reported as a failed scan.